The column bar-spacing check (longitudinal bars along the perimeter at most 300 mm apart) can pass a column it should fail. A bar set inside the cage is counted as splitting a face's gap. Only the bars round the perimeter should count, as the seismic column check already does.

Today `widest_gap` sorts every bar by its angle about the centroid `ctx.G` and measures each bar to the next one in that order. In a 500 × 500 column whose right face has only its two corner bars, 400 mm apart, a bar 100 mm inside that face falls between them in angle. The check then sees two short steps instead of one 400 mm gap and passes against the 300 mm limit. The seismic column check already has `largest_perimeter_gap`. It takes the convex hull of the bar centres, keeps bars lying along the hull's sides, and measures between neighbours on the hull, so an inner bar cannot split a face.

I will move that function out of the seismic file into the detailing code, declare it in the shared header, and have both column checks call it. That leaves one definition of the perimeter. The function already removes duplicate centres and returns 0 for fewer than two points. The test builds that column and expects a `bar_spacing` demand of 400 and the check not verified.